The starter test keeps its own private reader for signal sets in /proc/PID/status, and it, like other daemon tests, reads started PIDs from pidfiles in its own way. Other tests now need the same signal-set check and the same pidfile reading. Both should live in one shared place, so every test reads them the same way.

Right now this test file defines a local signal_set helper in its anonymous namespace. It opens /proc/PID/status with std::ifstream, finds the line that begins with the name plus a colon, and returns the value with the leading spaces and tabs skipped, or an empty string. The file includes <fstream> only for this. It also turns the pidfile into daemon.pid with std::stoi(read_file(pidfile)). The pidfile and daemon tests use that same expression. If other tests want to check SigBlk or SigIgn, copying this reader again would leave several versions that can drift apart.

I will move signal_set, with the same parsing, into the shared proc helpers next to status_field, building the path through proc_path. I will declare it in that header, noting that it returns empty when the process is gone. Then I drop the local copy and the <fstream> include here. I will replace each std::stoi(read_file(...)) with a started_pid call, so a malformed pidfile gets handled in one place. Its exact behaviour still needs a look. The existing test should still find the daemon pid, a single retrieval and the expected signal masks.